Deciding which binds go to SQLite as numbers is done after translation, by scanning the emitted text for a bind wrapped whole in the number conversion. Whether a bind is a number should follow from how the Oracle statement reads it: compared with a NUMBER column, in arithmetic, in TO_NUMBER, in an IN list or as a DECODE search against numbers. A bind every use of which is read that way should be bound as a number, with no conversion left in its text. A bind with any text use should stay text there and still compare as a number where Oracle would, so '007' || 'x' gives "007x" while '007' < 10 holds.

Right now the test calls takeNumberBinds directly on already-translated SQLite text. It hands over a bind count and checks which binds come back as numbers and what text is left. So the decision is made over text: a bind counts as a number when every use of it is exactly ora_num(?N). The cases pin down the quirks of that scan: ?1 is not ?10, my_ora_num is a different function, ora_num(?1 + 1) does not count, and quoted strings and identifiers are skipped.

That works only as long as the emitter happens to wrap a bind in ora_num in every place Oracle reads it as a number. The meaning is already known while the tree is being emitted. The emitter knows whether a bind sits against a NUMBER column, inside arithmetic, in TO_NUMBER, in an IN list next to a number column, or as a DECODE search with number searches. Rediscovering that from the output is fragile, so I want the translator to decide per use and report the result on the Translation as numberBinds, listed per bind in order of first use. The test should then go through oradb::xlate::translate with real Oracle statements against the STATS$ tables and stop including NumberBinds.h. Whether takeNumberBinds survives elsewhere still needs a look.

For each case the test should check two things: the numberBinds vector, and that for every bind marked as a number, "ora_num(?k)" never appears in the output outside quoted strings. The quote filter just toggles on single quotes, which also handles doubled quotes. One statement should be pinned to its exact output text, where a quoted 'ora_num(?1)' and an alias "?1" sit next to a real number bind. That shows the quoted copies are left alone and the real comparison reads "SNAP_ID" = ?1 with no wrapper.

The edge cases are where I want the expectations written down. A bind compared with ucomment stays text. So does one selected on its own, one used as a LIKE pattern, or one that appears only on the sides of BETWEEN with other binds, since nothing there says number. Any single text use marks the bind as text overall. For those binds the number uses must still carry ora_num(?1), which I check separately for the || case and the LIKE case. A bind used as a number both inside an EXISTS subquery and outside it stays a number. The ten-bind case keeps the old ?1 versus ?10 concern: :B10 is first by use and is text, :B5 is compared with ucomment and is text, and the rest are numbers.

A mixed bind also needs a behavioural test through the fixture repository. In "select :K || 'x' ... where :K < 10", the value '007' must come back as "007x" and ' 7.0' as " 7.0x". So the text use sees the string untouched and the comparison sees 7. The value "12" gives no row, and "abc" must fail with "ORA-01722: invalid number" instead of being read as something. That last check matters because SQLite would otherwise compare a text with a number by type order.

The emitter work, which is probably the bulk, is to record per use whether a bind is read as a number and to emit the conversion only for binds that end up as text. The driver that binds the values presumably reads numberBinds already. I'll keep the existing BoundNumberAndConvertedTextAgree cases passing alongside the new test.